When a number column has a unit column beside it, such as MFGQTY with MFGUNIT, a value like "1500x" is rejected with a vague message saying it must be a number alone beside its unit. The run should know which unit a number goes out in, so the error can name the unit written ("x") and the unit it is sent in ("Nos").

Today MasterColumns::add takes a key, an optional joinedKey, the form, level, line and a needed flag. It pushes a ColumnRead for the key and, whenever joinedKey is set, a second Text ColumnRead for the joined key. typeColumns() then builds sources::TypeColumns from keys, numbers and needed, and nothing records which column names a number's unit. So the check that reads MFGQTY cannot tell what unit "x" is being compared with. The fix is to give ColumnRead a unitKey, filled from column.unitColumn(). typeColumns() then passes a units map from key to unitKey, which means TypeColumns needs an extra field. ColumnKey needs a unitKey too.

I am replacing the out-of-line add with a template in the header that takes the Column itself, so the unit and joinedUnit travel with it. The joined key is only pushed when joinedUnit is JoinedUnit::IntoNumber, which changes behaviour for other joined units and probably needs a look. The constructor then pushes the NAME column directly. A test should pin the new MFGQTY message quoting "x" and "Nos".